The extractor launcher currently receives the archive path the way the menu wrote it, relative to the menu folder, and it looks that path up on its own. It should instead receive the host file that the disc's single lookup rule found. That way the launcher and the in-process install always agree on which file is meant, and the tests should check that behaviour.

Today the real-unzip extraction test calls LaunchExtractor with ExtractorArguments("C:\\EDITOR", *zip_path). That hands over the menu-relative zip path and leaves the host side to map it to a file. Once the launcher is only ever given a host file, this test has to do what the form does: open the disc from the menu folder with OpenMenuFolder(disc / "MENU"), resolve the zip path through Disc::Resolve, and pass on_disc->HostPath(archive->entry). I could rebuild the host path by hand in the test, but that would bring back the second lookup rule the change is meant to remove. Going through Resolve keeps the test tied to the one rule.

Resolve can fail, so I assert archive.ok() and print archive.error().Message(). A misplaced fixture then shows up as a clear error instead of an extractor that does nothing. The test now needs "disc/disc.h". The launcher tests elsewhere likewise switch to full host paths, including the hostile file name. The test should still confirm that unzip fills the home destination with the expected listing.